When keylight restarts, every screen on the panel goes black, and the text and pictures that clients drew before the restart are lost until the clients draw them again. Instead, keylight should put back what the panel showed before the restart, and fall back to blacking out only when there is nothing to restore.

Right now the FPGA constructor opens the device, loads the font, starts the worker and always posts blackoutScreen(-1) as the worker's first task. Because of that, a restart wipes the panel even though nothing changed on the clients' side. I want keylight to record the panel's state in $RUNTIME_DIRECTORY. That directory survives a service restart, but not a reboot, and if the variable is unset the feature stays off. The constructor opens that record before the worker starts. If it held a picture, the first task I post is one that redraws it instead of the blackout, which keeps the single ordered first task the header already promises.

The record must outlive the worker, so _picture is declared ahead of worker. There are several edge cases. The variable may be unset, open may fail and return null, or the directory may be empty, and each of these must still black out. The header comment needs an update as well. Tests should pin down both paths. The load bench should compare CPU per message and resident memory with the record on and off.